When the options file names a piece-image set that can no longer be read (deleted, moved, or not a picture), the minefield starts with no pieces at all. It should fall back to the default set so the field always starts playable.

Today ReadFieldOptions calls LoadTileSet with PuzzlePicturePath whenever that path is non-empty, and only builds the default "rosewood.hfd" path from PictureDirectory when nothing is stored. LoadTileSet gives no result. If DecodePictureFile fails, or PictureToBitmap yields no bitmap, it just returns, so at startup TileSetBitmap is probably never filled and the field has nothing to draw. I'll have LoadTileSet return whether it replaced the tiles. ReadFieldOptions can then try the default set when the path is empty or the stored load fails, in a single condition, rather than checking whether the file exists beforehand. A separate check could disagree with what the decoder actually accepts.

LoadTileSet copies the path into PuzzlePicturePath before decoding, so a failed load leaves the bad path stored. The fallback call overwrites it with the default path, which is the state we want saved afterwards. On failure the previous bitmap is kept, and the header comment should say so. If the default set is also unreadable, nothing more is done. Tests should pin three things. An unreadable stored path ends with PuzzlePicturePath naming rosewood.hfd and the pieces matching that file's pixels. A chosen set survives restarts and saves. Files that are pipes never stall startup.